The CRC update function now works in eight-byte steps. The existing test only covers one known value and one split point against zlib. That leaves the short-input path, the tail after the eight-byte steps and unaligned start offsets unchecked. We want systematic coverage so a regression in any of these is caught.

Today the test checks SapcarCrcUpdate over the full buffer and over one split at 12345 bytes. It compares both with zlib's crc32, with the seed and result inverted to match our convention of starting from zero. A single large split mostly exercises the bulk path of the eight-byte loop. The boundaries where bugs hide get little attention: lengths shorter than one step, leftover tail bytes, and pointers that do not start on an eight-byte boundary.

I plan to add a double loop inside the same test. Start offsets run from 0 to 8, so one full alignment cycle plus one. Lengths run from 0 to 39, which covers zero, sub-step lengths and several full steps with every remainder. Each case starts from a zero CRC and must equal zlib's inverted value for the same slice. The offset and length go into the failure message so a mismatch points straight at its case. This needs no other changes; it reuses the same data buffer the test already has.